The vessel model's equation-writing routines each define their own small helpers to look up the material port of the k-th feed or draw connection. The same lookup is written out in the outlet, balance and vent-pressure code. I want a single shared way to reach those ports so the lookups cannot drift apart and future equation code can reuse it. The emitted equations must stay exactly the same.

Right now `outlets` and `balances` each declare local `feed` and `draw` lambdas. Both call `p.at(IN_F.CONNECTION, SetKey(feeds, k))` or `p.at(OUT_D.CONNECTION, SetKey(draws, k))`, where `feeds` and `draws` are the `ConnectionSet` contents of IN_F and OUT_D. `ventPressure` writes the same feed lookup inline. These copies only agree because they were copied by hand. I'll move the lookup into two templated members on the class, one per multiport. Each takes the pass and the index and builds the SetKey from the set's contents itself. The comment will note that the result is null, and the pass has stopped naming it, when the connection does not exist.

I'm choosing a member over a shared free lambda because the lambdas capture the local `feeds`/`draws` references, and a member can reach IN_F and OUT_D directly. It has to be a template on Pass, like the existing step functions, so it works with every pass type. In `outlets`, the local `feeds`/`draws` are still needed for `sum`, so only the two lambdas go away. `p.at(F_FEED, SetKey(feeds, k))` stays as it is, since it indexes a different variable. The lookups must keep the same set order as before. A test should check that the counting and emission passes still produce identical equations and operands for every configuration of the vessel.